A compact increment names a change's author by a one-byte tag, the first byte of the hash of the actor's id. When a document holds many actors that share one tag, the receiver tries every candidate actor, and the work grows with the size of the crowd. Loading such a change should fail at once with a "not found" error instead of searching. The document must be left untouched, and the same change must still load when it is sent in its full, canonical form, so that peers can recover.

Today `meanings` walks every actor of the document, computing `actor_tag` for each one, to find those whose tag matches. It then calls `for_each_author`, which scans the whole `authors_` map of the `CompactContext` for authors with that tag. `actors_with_tag` repeats both scans for each actor named by tag in `meanings_of`. Nothing limits how many candidates come back, so a tag shared by very many actors feeds every one of them into the combination search. Each lookup is also linear in the number of actors and authors, not in the number that actually match.

I'll index both sides by tag. In `Document::Impl` I'll replace `tag_counts` with `actors_by_tag`, filled lazily from `actor_tag`. `tag_is_unique` then becomes a size check on that list. `CompactContext` gains `authors_by_tag_`, filled in `index_authors`, and `authors_with_tag` returns a span of it, which lets me drop the template `for_each_author` and the per-author `tag` field. `actors_with_tag` will then return a `Result`. It checks the held count plus the batch count against `kMaxCombinations` before building anything, and fails with `kNotFound`. The sum can count an author that is also held twice, which is conservative. Checking before building is better than capping later inside the combination search, because it also bounds the gathering work itself. `meanings` and `meanings_of` must propagate the error with `KELP_ASSIGN_OR_RETURN`.

The test needs eighteen actors whose ids share a tag byte, which is probably beyond the limit. Seventeen of them are merged into b, and a's first change arrives uncompacted. a's next increment should then be refused with `kNotFound`, b's heads should stay as they were, and `save_since({})` should still load so that b finds a's head by hash.